In frequency order, characters with no kHanyuPinlu count for the reading all fall back to radical-stroke order, so common characters without a count sink among rare ones. Uncounted characters should instead follow a supplied order of common characters, in that order, before the rest.

Today byReading with frequencies ranks each match by its best matching count, where 0 means none, and breaks ties by radical-stroke. Every uncounted character therefore lands in one radical-stroke block. I will give ReadingFrequencies a fallback list: setFallbackOrder replaces any earlier one, and fallbackPlace returns a character's first place or kUnlisted. I will store it as sorted (character, place) pairs so that lookup is a binary search. The sort then compares count, then fallback place, then radical-stroke. A counted character gets place 0, because only the uncounted are ranked by the list. The builders in Unihan::readingFrequencies and the reading CLI's loadFrequencies should share one helper that feeds the list from kHanyuPinlu and kUnihanCore2020 through UnihanLexicon::commonFirst.

The test should pin down several things. A character listed twice keeps its first place. Places count the duplicate entry, so 0x10FFFF sits at place 4. An absent character gives kUnlisted. The highest code point works. Characters that are probably counted stay ahead of the listed ones, listed characters come in list order, and unlisted ones come last.